On the alarm input configuration page, the alarm period dialog does not reliably keep the schedule of the entry it was opened on. If the alarm type selector moves to another entry while the dialog is still open, for example from the local input to the IPC camera entry, the dialog's contents are replaced with that other entry's schedule. The user's unsaved edits are lost, or the wrong schedule is written back. While the dialog is open it should keep working on its original entry, and any other entry should be left alone.

Today `CAlarmInputConfig::showEntry` fills the linkage widget from the chosen entry. On every call it also pushes that entry's schedule bytes into `_alarmPeriod` through `setTimePreiod(..., true)`. The same function runs when the user changes the alarm type selector and, probably, when a device update re-shows the page. So if the period dialog is open during either event, its contents are silently replaced. A user who opens the dialog on the local entry, ticks a section and then touches the selector loses those ticks. Whatever they confirm afterwards is based on the other entry's schedule, not the one they were editing.

My fix is to make `showEntry` leave the dialog alone while it is visible. When it is hidden, the schedule is loaded exactly as before. The code suggests other options. I could close or reject the dialog when the selection changes, but that throws away the user's edits, which is the very complaint. I could disable the selector while the dialog is open, but that assumes the dialog is modal in every use, and it would also block the update path. A visibility guard is the smallest change. It matches the rule I want: an open dialog belongs to the entry it was opened on.

There are edge cases. While the dialog is hidden, every `showEntry` still reloads it, so opening it afterwards shows the current entry. One gap remains. If the selector moves while the dialog is open and the user then closes it, the dialog still holds the old entry's schedule until the next `showEntry`. I still need to check whether `onBtnPeriodSetting` reloads from the shown entry before it opens the dialog. I also need to confirm that OK writes to the entry the dialog was opened on, not the one currently shown. The test is meant to settle that.

The test should pin three things, using type 46 blocks fed through `deviceConfigUpdated`. First, with no local inputs and four digital channels after four analog ones, channel 5 offers only "IPC Alarm" and shows camera entry 1 at `kIpcEntries + kEntrySize`. Second, once local inputs exist, both types are offered and the local entry is shown. The test opens the period dialog, picks weekday index 2, ticks section 0, switches the selector to the IPC entry and presses OK. Then the schedule word at `kLocalEntry + 8 + Schedule + 2*168` must read 1, while the same offset in camera entry 1 stays 0.

Third, a digital channel past the 64 camera entries, here channel 68, offers no alarm type. It shows entry -1, and Apply must emit no `saveConfig`. The test disconnects `getConfig` from the window so the fed blocks are the only source. The test file also needs the `CAlarmPeriod` header, because it reaches into the dialog's week combo and section boxes.